Two problems in report page layout. First, header and footer text is one "|"-separated string, and "%d" is replaced in all of it. A claimant's name or a policy number that contains "%d" or "|" gets mangled: it is split into the wrong part or has a page number put into it. Callers need a way to give left, centre and right parts exactly as typed, with only the parts they choose counting pages. Second, a row can carry only one picture. Reports need a row of photos, one per column. Some photos have small print that must stay legible when a reader zooms in, so these rows also need a finer reading resolution than the fixed default.

Today the header and footer are plain QStrings, m_header and m_footer. Each Page keeps a copy of them. pageContent passes whichever applies to headerParts, a helper that first replaces every "%d" with the page number and then splits on the first and last "|". Because the replacement and the split run over the whole text, nothing a caller writes can hold a literal "%d" or a "|" in a position where it matters. User data such as names and policy numbers ends up as part of the markup.

I want the line stored already split: three parts plus a flag per part saying whether that part counts pages. I'll make this a nested PageLine with a fromText that does the old splitting and marks all three parts numbered, so setHeaderText and setFooterText behave as before. A shown(pageNumber) method does the replacement only in numbered parts. Setters that take a PageLine directly let callers pass verbatim parts. I considered adding an escape syntax to the string instead. It would still force every caller to escape user data, and forgetting once brings the bug back. Keeping the data structured avoids that. Page now holds PageLines, so beginPage has to default-construct them, and the "open" page still reads the live m_header and m_footer.

The split in fromText must match the old behaviour exactly. No "|" puts everything on the left. A single "|" gives left and centre. Otherwise the first "|" ends the left part and the last one starts the right part, so inner bars stay in the centre. The replacement used to happen before the split. Now it happens after, and that changes nothing, because a page number contains no "|".

For pictures, a Row currently holds a single picture index, and pageContent looks it up once and compares its column. I'm changing Row to firstPicture and pictureCount and adding pictureIn(row, column), which returns the first picture stored for that column. Both appendRow and pageContent will use it. appendRow then takes the tallest picture into account when counting row lines. The old single-picture pictureRow becomes a thin wrapper over a new overload that takes a list of column/picture pairs plus dotsPerInch, which defaults to PictureDotsPerInch. A column the format lacks refuses the whole row. A picture that cannot be read, or a later duplicate for the same column, should leave the cell its text.

The resolution cap in picturePixels is currently the constant PictureDotsPerInch. It needs to become a parameter. I'll store the row's resolution on each RowPicture and copy it into PlacedCell as pictureDotsPerInch. I set that only when the picture is actually drawn, which is on the fragment that begins at the row's first line. prefetchPictures and paintPage both pass it through. That keeps the prefetch cache key, source plus pixels, consistent with what painting asks for, so prefetch still helps. The explanatory comment in the header on PageContent also needs updating.

Tests should cover several cases. A row with pictures in two columns sizes each picture to the row height with its own proportions. A column outside the format refuses the row. An empty picture leaves its text. A duplicate column keeps the first picture. Text too short to reach the picture's cell still appends the row. For headers, a PageLine with an un-numbered part containing "%d" and "|" comes out verbatim, and fromText reproduces the old splitting.